The backup folder chooser and the roster import panel each build their own folder tree in the same way. Each one filters the model to directories, makes it read-only, hides every column but the name, hides the header and names the view "Dir1". Each also has its own private reveal method, which expands the parents of a folder and scrolls it to the center. Because these copies are identical, they can drift apart. Both screens should share one folder-tree setup and one reveal behaviour, and both should still look and act exactly as they do now.

Today BackupFolderChooser builds its QTreeView by hand on a QFileSystemModel. It sets the filter to AllDirs | NoDotAndDotDot, sets the model read-only, sets the object name "Dir1", hides columns 1 and up, and hides the header. Its reveal(index) expands every ancestor and then scrolls with PositionAtCenter. RosterImportPanel has the same block and the same reveal, character for character. The layout code around these parts is different, but the tree setup and the reveal step are common to both.

I'll move both pieces into a small shared helper under screen/ui. One function takes the model and a parent, configures the model, and returns the configured view. The other takes the view and an index and does the expand-and-scroll. I'm making them free functions and not a QTreeView subclass because both classes keep m_dir typed as QTreeView* and use it directly (setCurrentIndex, rootIndex, selectionModel). A plain view that is already set up keeps those call sites as they are. Hiding columns by looping to columnCount() still only works after the view has its model, so the helper has to set the model before it hides the columns. The delayed reveal inside QTimer::singleShot(50, …) and the index.isValid() checks stay with the callers.

Other things have to change with it. The private reveal declarations go away, along with the QModelIndex forward declarations in both headers, and the QHeaderView include goes from both .cpp files. The object name must stay "Dir1", because tests or style sheets probably find the tree by that name. A test should check four things on both screens. The tree shows only directories without dot entries. It has one visible column and no header. Its name is "Dir1". Placing a nested path expands its ancestors and makes it the current index.